The code that merges an update into the recipe and ingredient tables spells every column name as its own string literal. Some are upper case, some lower case, and some pass through const char* helpers that convert them to QString each time. A typo or a renamed column here would fail silently, and nothing ties these names to the ones the data-set writer and the recipe reader use for the same tables. Make the merge refer to columns through the project's shared field-name definitions, with no change to which records are added or what gets copied.

Today addRecipes walks the update table, skips deleted rows and rows whose trimmed name key is already in `known`, and appends a recipe. It copies NAME and BILD as trimmed text, Z and ZMENGE as padded text, KAT, ALK, DEKO, GESCH, MARK and CANR as integers, and ANLEITUNG as a memo. addIngredients first collects the existing INDEX numbers. It then appends each undeleted update row with an unseen number, copying NAME, ALKOHOL and KENNUNG as text, PREIS, VOL, WICHTIG and MENGE as integers, and KOMMENTAR as a memo. It also clears the three home-bar flags H1 to H3. The names come three ways: uppercase literals passed as const char* to copyText and copyInteger, lowercase QStringLiterals when reading the update, and uppercase QStringLiterals when writing.

The problem is that the same column names are repeated across files with nothing to keep them in sync. The writer and the reader of these tables are moving to named constants for the recipe, ingredient, term and print columns, and the print table already uses a shared field-name header. This merge is one more place that would drift if it keeps its own literals. I want it to use the same constants. I plan short namespace aliases R and I for Fields::Recipe and Fields::Ingredient so the call sites stay readable.

That also lets me simplify the helpers. copyText and copyInteger can take a const QString& and drop the fromLatin1 conversion. The loops over integer fields and bar flags can iterate over braced lists of the constants as const QString&, which compiles as long as the constants share one type that converts to QString. The alternative is to keep const char* and add the constants only at the write side. That would leave two spellings of every name in the same function, so I read and write with the same constant.

The one behavioural point is case. The update was read with lowercase names, and the existing comment says the store compares field names without regard to case. Reading the update with the uppercase constants therefore relies on that comparison, and the comment stays to explain it. I also need to confirm that each constant holds exactly the old column name. Mapping the English names back is not obvious. Ingredient Number must be INDEX, Unit must be KENNUNG, NoPrint must be WICHTIG, Amount must be MENGE and Remark must be KOMMENTAR. Recipe Ingredients must be Z, Amounts ZMENGE, Taste GESCH, AssistantCode CANR and Instructions ANLEITUNG. The data-set writer uses these same constants for the same columns, which is reassuring, but I still need to check the header itself.

Everything else stays as it is. The skip rules, the dedup through `numbers`, the nameKey lookup, padded versus trimmed reads, the bar flags set to false, Commit and the `added` counters are untouched. The file needs the store/Fields.h include. Other files that still spell these columns by hand probably deserve the same treatment, but that is separate work.

A test should feed an update table containing a deleted row, a recipe whose name is already known, two ingredients with the same number, and one with a number already present. It should then check the counts returned by both functions. For the appended rows it should pin every column: text trimmed, Z and ZMENGE copied padded, each integer field landing in its own column, the memos carried over, and H1 to H3 false. A swapped or misspelled constant would show up there as an empty or wrong column.